The convergence sweep on a stiff system gives up as soon as one step count N overflows. At coarse step sizes beyond the method's stability limit, overflow is expected. The sweep should skip those N and continue to finer ones, where the order can still be measured. It should end only when overflow happens within the limit.

Today sweepMethod doubles n each pass. As soon as systemFinalPoint reports a nonzero failedStep, it returns the rows so far with an ended(false, "at N = ...") message. On a stiff problem like the stiff van der Pol with λ near −30, RK4 overflows at coarse h. The whole sweep then stops before reaching the step sizes where the method behaves. I'll compare h = |x1 − x0| / n against hLimit. When the step is beyond that limit and the point failed, I skip the N with continue. A failure within the limit still ends the sweep as before. I write the test as !(h <= hLimit) so a NaN h also counts as beyond the limit.

Skipping rows leaves gaps. The order is log2 of the ratio of the previous row's error to this one's, and that assumes the previous row has N/2. So I add the requirement before.N * 2 == n before setting observedOrder. The header comment needs a sentence on this rule. A test on the stiff van der Pol to x1 = 2 should pin down several things: the sweep has no ends, N = 4, 8 and 16 are missing, the row at 32 follows the row at 2 and has no order, and the last row is 512 with an order near 4.